The tab tests each carry their own private copy of the same child-lookup helper. Their form-layout checks also run several separate assertions per widget: presence, class, place and uniqueness. I want one shared lookup, and a single comparison per row that reports class, place and duplicates together, so a failure shows everything at once.

Today TestBackupTab, TestPushConfigTab and TestTabRuns each declare a static child<T> template that calls findChild and qFatals when the object is missing. The only differences are the parent type and the message wording. I'll move one version into the shared tabtest header and template it on a const QObject& parent. Its qFatal message takes the parent's class name from metaObject(), so one helper fits every tab, and the header needs to include QObject. A missing child still has to abort, because the form checks that follow can't run without it.

For formLayout, the data columns className and place become a single expected column built as "<class> at <place>". A new describeItem returns that string for the one child of root with the given name, built from placeOf. When there are zero or several children with that name, it returns "N objects named X" instead. That way one QCOMPARE catches a missing widget, a duplicate, the wrong class or the wrong place, and the failure message shows the actual state.